Annotation shapes do not come out the same when the canvas is rendered in tiles instead of in one piece. Where a tile border cuts through a rectangle, ellipse, line, arrow, highlighter stroke or step-number circle, the edge pixels differ from the whole-image render, so seams can show. A few shapes also look wrong. A single-click brush stroke should be a round dot. A very short arrow should not get a head far bigger than its shaft. A highlighter should tint what lies under it, evenly even where a stroke crosses itself. Step-number digits should contrast with their circle.

Filled outlines go through the coverage raster. Today its `line` takes floats and, for each row an edge crosses, clamps the row's entry and exit x into 0 to `width_` before calling `row_span`. Clamping each end on its own is what breaks tiling. A diagonal piece that leaves the grid partway through a row gets bent into a different line, and that moves area into cells inside the grid. So a tile whose edge cuts a shape gets different coverage from the same pixels in a full render. The inputs are also floats already shifted into grid space, so moving the origin can round the geometry differently from tile to tile.

I am not going to render each shape into a buffer the size of the canvas and crop it. That hides the seam but costs memory and time for every small tile. Padding each tile has the same flaw: any edge that leaves the padded grid is still clamped wrongly. The real fix is in the raster. When a row's piece of an edge stays inside the grid, it goes through `row_span` exactly as now. When it does not, a new `clipped_span` cuts it where it crosses x = 0 and x = `width_`. Each part outside the grid runs along that border for the height it spends there. On the left that still carries the winding across the row. On the right it only cancels it. Neither moves any area inside the grid.

The edge cases are an edge crossing both borders in one row, where the two cut fractions have to be sorted, and a vertical edge, where the fraction comes out infinite or NaN and the `t > 0 && t < 1` test drops it. I also add an `edge` entry point in doubles and make `line` forward to it. Float points moved by a whole-pixel origin are exact in doubles, so the same outline gives the same coverage wherever the tile starts. The raster test should build a triangle that sticks out of both sides of a narrow grid and check, to 1e-9, that its cells equal the matching cells of a wide grid.

On top of that, the fill routine takes an outline, a target rectangle, a paint and a premultiplied buffer. It gathers coverage in bands of whole rows, so a large target never needs a grid of its full size; a band is just another whole-pixel shift. It blends premultiplied, and a separate step composites the result onto the canvas rectangle. The shape painting probably needs to build its outlines so that they match the behaviour the tests ask for. That means a round cap for a one-point brush, an arrow head capped at 60% of the shaft, and a highlighter filled as one outline so crossings are covered once and then mixed with what lies below. Those callers still need a look once this is in place.

In the render tests, I add a `stroke` helper that builds an annotation from a point list with `new_annotation` and `points.edit()`. `ShapesAgreeAcrossTiles` puts every tool on the canvas: a sine squiggle for the highlighter (hence `<cmath>`), a one-point brush and a step number. It checks that the picture is not just the background, then compares `render_tiled` at 64 and at 37 against the whole render. The 37 makes tile borders land at awkward places.

The shape tests pin the visible behaviour. A size-10 brush dot is black with full alpha at its centre and three pixels out. Six pixels out, and at the diagonal (105, 105), the background shows through, so the dot is round, not square. An arrow of length 10 and size 4 marks (156, 102) but leaves (146, 106) and (146, 93) untouched, which a head of 3.5 × 4 + 4 = 18 would reach. Blue highlighter on white leaves the red channel strictly between 100 and 200 with alpha 255. It is the same where the stroke doubles back, and lower under a second crossing stroke. A red step number 7 gives more than ten pixels with green above 80 near the centre, while (100, 83) keeps green at 0.